The "Динамика" window has several problems. Long scenario names are cut off in the chart legend. A saved picture does not say whose figures it shows. Trainings are dated by their start, where users expect the finish. The window cannot be maximised and does not keep its place. Saving gives no word of success or failure. The CSV it writes is comma-separated UTF-8, which Excel in a Russian locale opens badly. I want full names in the legend, the user's name on the chart, finish times, figures formatted like the rest of the viewer, a resizable window, and a clear message after every save.

Today TFormProgressChart is a TCentredDialog. It leaves the legend to QChart at the bottom of the plot, and QChart shortens series names it cannot fit. The title is only the figure's name. Every point, table row and hover text is placed by t.Start, under a "Дата" header. Cells go through TidyNumber. The save button calls SaveTo and ignores the bool it returns. SaveTo grabs ChartView alone, builds the CSV from figures_.Csv, and on any failure returns false with no reason, so the user cannot tell a good save from a failed one.

For the legend I hide the chart's own legend and put a word-wrapped rich-text QLabel under the ChartView. I pack the two into one pane widget, and that pane is what the splitter holds and what a save grabs, so the PNG carries the legend. Each scenario's entry is a coloured square and the escaped series name, with spaces turned into non-breaking ones. That way a line break can only fall between entries, never inside a scenario's name. The cancelled entry appears only when some cancelled point exists, which replaces the old trick of hiding its legend marker. I could have tuned the QChart legend's font or alignment instead, but it still elides, and the label is easier to control. The chart title gets " — " and user_ added, so a saved picture says who it belongs to.

Time moves to Finish everywhere: the chart X, the hover, the table and the CSV. TrainingFiguresOf now fills Finish from protocol.FinishTime. The column and axis title come from a shared ProgressTimeTitle so the window and the CSV stay in step. Cell now formats through ProgressFigureText, so the window and the CSV show figures the same way. The Csv rewrite in the figures file switches to ";" separators and Windows-1251 text, matching the success message. The table gets an Ignored horizontal size policy so that it stops demanding width and the 3 : 2 stretch really decides the split. The base becomes TPlacedDialog with the key "progress" and maximise hints. It probably remembers its geometry, which still needs a look in its header.

SaveTo takes an optional std::string* said, and a local fail lambda builds "Ошибка при сохранении файла" with the quoted file name and a reason. The order matters. Path conversion comes first and names whichever of the two files failed. A failed grab or PNG encode names the PNG. For the writes, a pointer tracks the file in progress, so if the PNG lands but the CSV does not, the message names the CSV and adds WriteFailureText. On success the message gives the number of trainings and both full paths. The button handler returns early on an empty path, and otherwise passes the text to a new ShowMessage callback when one is set. The owner still has to wire ShowMessage up, or saves stay silent.

Edge cases. A scenario filter with no series leaves an empty legend label. Names containing HTML characters must go through toHtmlEscaped. Names in the system codepage go through FromSystemText, as the hover text now also does for the date where it used fromStdString.

Tests should check several things. SaveTo into an unwritable place fails and names the right file. A successful save reports the row count and both paths. The legend text contains a long scenario name whole, and the cancelled entry appears only when cancelled trainings are shown. The chart and the table both use Finish rather than Start. Table cells match ProgressFigureText.